Pseudo-inverses of matrices whose columns are in very different units come out wrong. The default pseudo-inverse sets its tolerance against the largest singular value. A column that is small only because of its units then loses its direction, and the inverse comes back rank-deficient. One place this happens is the Imbens–Kolesar computation on the Gram matrix of regressors kept in their own units. It should give the true inverse for such matrices. Where every direction is already kept, or the matrix is truly collinear, the result should stay exactly what it is today.

Today `imbens_kolesar` calls `arma::pinv` directly on `b.t() * b`. That pseudo-inverse drops every singular value below a tolerance taken relative to the largest one. For regressors in wildly different units, for example a column scaled by 1e-12 next to one scaled by 1e12, the small column's direction falls under that tolerance even though the design has full rank. The solve header already sets up the project's approach: scale by powers of two to equilibrate, so that a badly scaled system is told apart from a singular one. I want the same for pseudo-inverses, as `pinv_equilibrated` with a `PinvForm` of `columns` or `gram`. For the Gram form I reuse the diagonal-based symmetric scaling, split out as `gram_from_diagonal`, which tolerates zero or non-finite diagonal entries.

I don't replace the default result every time. The default `pinv` runs first, and its rank is read off as the rounded trace of P A. The scaled inverse is used only when it keeps more directions, and it is then unscaled as C pinv(R A C) R. Three cases then return the plain `arma::pinv` result unchanged: well-conditioned matrices, their Gram matrices, and truly collinear matrices, where no scaling adds a direction. Callers that already worked see no change. The exception is a Gram matrix whose diagonal spreads beyond 2^20. It loses accuracy to the square of that spread even when nothing is dropped, so it goes straight to the scaled inverse. An SVD failure still returns false.

The tests should pin down three things. First, an exact match (absdiff 0) with `arma::pinv` for a random 30×4 matrix, for its Gram matrix, and for a version with one column made collinear. Second, for A·diag(1, s, 1/s) with s of 1e-9, 1e-12 and 1e-100, the default inverse has rank below 3. Third, for those same matrices, the equilibrated inverse matches diag(1/d)·pinv(A), and the Gram form matches diag(1/d)·inv_sympd(A'A)·diag(1/d), both to 1e-10 relative error.